The codebase mixes two call styles: some code writes function calls and declarations with no space before the opening parenthesis, and other code puts a space there. That inconsistency makes reviews noisy and each edit a style argument. The wanted result is one convention across the sources and benchmarks, a space before the argument list's parenthesis, with line wrapping adjusted to match and no change in behaviour.

The carrier helper nextCarrier, the per-band render loop, the spectral engine's process and the benchmarks all write calls like filter.process(pink, ...) or carrierWaveform(osc, osc.type, n) with no space before the parenthesis. I want the space-before-parenthesis style everywhere, so filter.process (...) and isFilteredWaveform (...). Empty argument lists such as noise.nextPink() and osc.isFading() keep the bare parentheses. The same goes for casts like static_cast<int32_t> (type) and macros like BENCHMARK (BM_NextPink). This is whitespace only. Every expression, including the crossfade (1.0 - osc.fade) * u + osc.fade * v and the handover to the fading slot, has to stay token-for-token identical.

Rewrapping to the full line width shifts where long signatures wrap. nextCarrier's parameter list now fits noiseNorm on the first line and moves only carrierSetting to the continuation line, with that line re-indented to sit under the opening parenthesis. renderBandChannel's call in renderBandSetPerBand rewraps the same way. A project-wide formatter configuration is probably the better lever than hand edits, so the style holds from now on. That probably needs checking with whoever owns the build setup. For testing, the existing unit tests and benchmarks should pass and render bit-identical output with nothing added. An object-code comparison before and after would confirm that nothing semantic moved.